The renderer's editor snapshot can only be drawn at 1x, 485 by 270 pixels, while the editor now has artwork at twice the resolution for HiDPI screens. Users need the editor's picture at a chosen scale, for example `--scale 1.5` or `--scale=2` together with `--editor-snapshot`. The bundle's 2x snapshot should be pixel for pixel the same drawing. Bad scale values, or `--scale` without `--editor-snapshot`, should be refused with a usage error that names the option, and no file should be written.

Today the render program's `--editor-snapshot` draws the editor at its layout size, 485 by 270. Nothing lets a caller ask for another resolution, so the new `_2x` bitmaps are never exercised through this path. The bundle should also carry a snapshot named with `_snapshot_2.0x.png` under Contents/Resources/Snapshots. If that image is made by separate code, it can drift from what the renderer produces. I want one drawing routine that takes a scale, and both the CLI and the bundle snapshot should come from it.

The option should accept both `--scale 2` and `--scale=2`. The output size is the layout size times the scale. At 1.5 that gives 728 by 405, so the fractional 727.5 has to round up rather than truncate. Values such as "5", "0.5", "0", "two" and the empty string must fail with status 2 and an error that mentions `--scale`. That means parsing the whole string strictly and checking it against a bounded range. It must not quietly clamp or fall back to 1. I still need to settle the exact bounds, but 1.5 and 2 must fit inside them. `--scale` only means something for the editor snapshot, so combining it with a plain `-o` audio render is also a usage error. A refused run must not leave a file behind.

The test should check the image dimensions at 1.5 and at 2. It should find the bundle's 2.0x snapshot by its suffix and require zero differing pixels against the `--scale=2` output over the full 970 by 540 area. It should loop over the bad values checking the status and the message, and finally assert that the scratch path was never created.